Several test and helper sources no longer match the project's formatting rules. Calls are wrapped well before the column limit, short member functions are spread over several lines, and trailing comments are aligned inconsistently. This makes a formatter check, or a plain reformat, produce noise across unrelated files, and every real change then carries whitespace churn. The wanted result is these sources laid out exactly as the configured formatter would lay them out, with no change in behaviour, so that later diffs stay focused on content.

In this fixture the CreateWindowExA calls for parent_, control_ and focus_ break their argument lists early. Some of those breaks look like they follow a narrower limit than the one the other files now fit. Press spans four lines even though it wraps a single SendMessageA call that fits on one line. The other touched files show the same pattern in reverse too. Caret in the reading-list test is too long for one line, so it needs to open up. Likewise a range-for whose body no longer fits needs to move its body onto the next line. So the cause is that these files are not laid out the way the formatter lays them out under the current configuration. It is not a logic problem.

I'll simply apply the formatter's output rather than hand-tune the wrapping. The control_ creation becomes a call whose arguments start on a new line after the open parenthesis. Press collapses to a one-line inline body. Arguments are re-packed to fill each line. Hand-editing only the visibly odd spots would leave the files still failing a format check. It would also invite a second round of churn later.

The risk is accidental semantic change while moving tokens around. Every argument list has to keep the same values in the same order: styles, coordinates, the kLinkId menu cast, parent handles and module handle. No test logic should be reworded. Comments only shift in column. Because nothing behavioural moves, no new test is needed. The existing tests should build and pass unchanged, and the formatter should report these files as clean afterwards. The other files I'm touching get the same treatment.